In the benchmark report, the printf call for the quarn2dif-batch timing row has its argument list wrapped across two lines. That makes it read unlike the other report rows around it. Bring it into the same one-call-per-line form so the report code is easier to scan, with no change to the output.

The report block in main prints a fixed set of rows: a header, the quarn2dif-batch row, the floor row and the ratio row. The floor and ratio rows each fit on one line. The quarn2dif-batch row breaks after `a / q` and puts the `wine ? "" : "; target <= 1.10"` argument on a continuation line. This is purely a layout choice. The format string and its arguments q, a, a / q and the conditional suffix are right as they are.

I will join the call onto one line with the same format string and the same arguments in the same order. I am not reflowing the other rows or pulling the 1.10 target into a variable like `target`, since either would go past a formatting tidy-up. Nothing else in the report should need to change. There is no behavior to test. The only thing to confirm is that the printed line is byte-identical with and without wine.